Connection strings whose provider none of our engines handles are misclassified today: they fall into one of the existing kinds and fail later with a confusing error. They should be recognised as unsupported and reported clearly. ODBC-style strings should also be passed to the driver exactly as the user wrote them, minus only the keys we consume, rather than rebuilt from parsed pairs, which can change quoting or order.

Right now CadenaConexion keeps only the parsed key/value pairs in pares_, and ClasificarCadena must return one of five TipoMotor values: Embebido, OdbcSqlServer, OdbcOracle, OdbcAccess or OdbcDirecto. With no value for "none of these", a provider such as something we never emulate probably lands in whichever branch is the fallback. I'm adding a Desconocido kind so the caller can stop with a clear message naming the provider. Callers that switch over TipoMotor need a look so they handle the new value. The comment spacing in the enum gets tightened by one column.

For the pass-through case, rebuilding a string from pares_ loses the original quoting, braces and spacing, and ODBC drivers can be picky about those. So I keep the original text in texto_, record in tramos_ where each pair starts and ends, and add TextoSin, which drops the spans of the listed keys and returns the rest as written. Edge cases are a key at the start or end, adjacent separators left behind, repeated keys and values quoted with semicolons inside. A test should check that TextoSin keeps braces and quotes intact, removes every listed key case-insensitively and leaves no stray ";;". It should also check that an unknown provider classifies as Desconocido.